Two things about opening a file need pinning down. First, when a file is damaged in one place or in several, the notice must say how many records were lost: the exact number when the count is exact, otherwise "at least" a number that is never above the real loss. "The data ends early" should appear only when the data really stops inside a record. Second, while the open shows a message (the upgrade notice or the damaged-file notice) and the login, another copy of the program can save the file. The next automatic save must merge that copy's entries, not write over them.

The damaged-file tests so far check that the notice counts what one damaged size field covered. That case is narrow. A file can be hurt at several spots, and the loader can then only give a lower bound. The notice starts with "The file is damaged: " and may go on with "at least ". Nothing yet checks that the number after it is honest. Either the bare number matches what was really lost, or the "at least" figure stays at or below it. The inspector prints "lost N" and "lost-at-least", and it has the same gap, so it gets a matching test over the same set of damaged streams.

For the notice test I loop over the damaged streams the test support builds from the sound body records. For each one I close the database, write the damaged file and open it, answering mrNo. Then I parse the notice: skip the lead, check for the bound, read the digits up to the next space, and compare the figure with the real loss. The real loss is worked out by diffing the sound records against what the database ended up holding. The figure must be at least 1. It must equal the loss when stated bare, and be no more than the loss when stated as "at least". I also tie the phrase "The data ends early" to LastLoadReport().endedEarly, both ways, so it cannot show up for a file whose damage lies elsewhere. The parse leans on the notice's wording, so the test fails loudly if that wording drifts.

The second problem is about timing. The open reads the bytes first, then may stop on a message and then on the login. If another copy saves during that time, the stamp the window keeps for the file has to be the one from when the bytes were read. It probably is not today: if the stamp is taken after the open finishes, the automatic save sees no outside change and overwrites the other copy's entry. I could re-read the file after the message instead. But that would throw away the upgrade or the damaged-file choice the user just made, and the automatic save can already merge outside changes. So the right fix is for the open to keep the stamp of what it read, and let the next save merge.

The test fixture builds a 20-entry database and keeps its bytes. A helper plays the other copy: it copies the sound bytes to a side file, opens and logs in there, adds a transaction, and saves a copy over the path. It then moves the file time on by a second if the time did not change, because a coarse clock must not hide the write.

There are two cases. In the first, the file is made to look older: the version is set to 430, and the slot table is packed back to 8-byte text ids without stamps, with the rest up to offset 1024 cleared. That file triggers the upgrade notice, answered mrOk. In the second, one record in the middle gets the unknown class 9999, which triggers the damaged-file notice, answered mrYes. The other copy's save runs from inside the message hook, so it happens while the message is up.

Each case then checks five things. After the open, the file holds the other copy's entry but the window's database does not. After the window adds "Mine" and fires AutoSaveTimer, the database holds the other entry, the file holds both, and DatabaseFileStamp equals the file's current stamp. I still need to check that the open path really records the stamp at read time on both the upgrade branch and the damaged branch.